When the column verification runs with fire design, the hints it produces (the fire-related BrandHinweis notes) never reach the user. Those notes should be shown after a run, in the order the verification produced them, so users know about fire-design caveats that affect their results.

Today RechneDltr3DUndMelde runs RechneDltr3D and then reports only the error code through MeldeDltr3DFehler, together with letzteAnalyseElementFehler. The verification call in Analyse::Nachweis is being rebuilt to pass its arguments as one NachweisAufruf, with material and fire parameters copied in. Probably that gives the verification a way to return its fire hints. Nothing in the calculator holds or displays those hints, though, so they get lost. I'll add a member, nachweisHinweise, a vector of int hint codes, next to the message buffer and the element-error flag. I'll also add ZeigeNachweisHinweise, which shows the hints in order and then clears the list.

I call it in RechneDltr3DUndMelde before the error report, so hints appear even when the run fails. Clearing the list after showing it keeps a later run from repeating old hints. I still need to check where the verification fills the vector and that repeated runs in one session don't pile up duplicates. A test should pin down the display order, that the list is empty afterwards, and that a run with no hints shows nothing.